The discovery window's logic module can rebuild the device editor's texts from a grid row by re-reading the row's 28 display cells. It splits addresses at their dots, picks list items by exact text, and treats the bridge as on only when the cell says "Enable". This path depends on how the grid happens to format its text and duplicates what the editor already knows, so it can quietly drift. The module should no longer offer a way to fill the editor from row text. The upload checks for the editor must keep working unchanged.

Today `editorTextsFromRow` takes a `QStringList` of cells and uses a column-guarded lambda to build a `DeviceEditorTexts`. It reads the MAC as six two-character slices at a stride of 3. It reads the IP, mask, gateway, the four source addresses and the five bridge IPs through `splitDotted`. It reads the ports and timeout as raw strings and turns the combo-box choices into indices with `indexOf` against `baudItems()`, `dataBitsItems()`, `parityItems()` and `stopBitsItems()`. For timeout-to-default it uses a local "Disable"/"Enable" list.

`splitDotted` fills boxes 0 to 2 from the text before each of the first three dots and puts everything after the third dot into box 3. When a cell has fewer dots, the later boxes stay empty.

The weak point is that all of this parses presentation text. The comment admits that the grid shows "Disable"/"Enable" while the list shows capitals. Any change in how a row is rendered would give wrong indices without any error: `indexOf` returns -1, and the bridge flag simply becomes false. I am taking the function out instead of hardening the parsing. Trying to make the parser robust would keep a second source of truth alive, and it is better for the editor to be filled from the data the row was built from. `splitDotted` has no other user in this file, so it goes with the function. The declaration and its explanatory comment also come out of the header, next to `DeviceEditorTexts`.

Before this builds, I need to find every caller of `editorTextsFromRow`. The row-click handler in the window code is the likely one, and it probably needs to fill the editor directly from the device record. Any tests that exercised the row parsing, such as short rows, missing dots or unknown list text, also need to be removed or rewritten against whatever fills the editor now.

`checkDeviceUpload` and the settings-upload checks stay exactly as they are, and so does `editorAddress`. Tests should still show that `checkDeviceUpload` reports its errors in order, from "MAC Address Error" through "IP Bridge 5 Address Error". Whatever now fills the editor from a clicked row should be tested so that it produces the same box contents and list indices the user sees in the grid.